Marking a seal after a verdict happens only inside the operations that work on the current selection. A document seal is drawn in black and white and gets the invalid caption, and a field seal is only recoloured. Seal checks that do not go through the selection, such as the new survey of a document's seals, have no way to mark the seal they judged. Each kind of seal should be markable on its own, with the same look and caption as today. A failure while marking the selected field seal should still show the usual "verify failed" message.

Today `QORVHelper::markDocumentSeals` takes the selection, requires it to be a shape collection, and walks every shape. For each shape whose type is the document seal mark, it sets `GraphicColorMode` and writes a caption that it computes once before the loop. `markSelectedFieldSeal` recolours the selection if it is a text graphic object. It catches `uno::Exception` and shows `kVerifySealFailed`. The knowledge of how one seal is marked (which property, which caption, empty caption for valid) sits inside these member functions and is tied to the selection.

The survey judges seals it finds by walking the document, probably through the shared `checkCertificateSignature` that now returns a `SealVerdict`. It needs to apply the same marking to a single shape or graphic. I will pull the per-seal work out into two free functions: one for a document seal picture (colour mode plus caption) and one for a field seal picture (colour mode only). I will declare them in a header of their own so the survey code can include it. The caption is then chosen per call instead of once per loop. That costs nothing and keeps each call self-contained. Copying the property names into the survey would let the two drift apart, so sharing the helpers is the better choice.

For the selected field seal, I will move to the project's `withEveryExceptionCaught` helper instead of a hand-written `uno::Exception` catch. That probably widens what is caught, so a non-UNO exception while marking still gives the user the failure message instead of escaping the UNO call. The lambda returns a dummy 0 only because the helper wants a value. The failure callback ignores the `CaughtFault`. `markDocumentSeals` keeps its current behaviour: it still returns early when the selection is not a shape collection, and it still skips shapes that are not document seals.

Tests should pin down several things. A document seal marked invalid gets the black-and-white colour mode and the invalid caption. Marking it valid restores the colour mode and clears the caption. A field seal is only recoloured and gets no caption. A throwing selection in `markSelectedFieldSeal` still shows `kVerifySealFailed`. The survey's own use of these helpers still needs a look once it is wired in.